The HTTP helpers export a path-segment escaper, `pathEscape`, next to `queryEscape`. Nothing is known to need the path variant, and keeping it means keeping a second behaviour to document and test. Drop `pathEscape` from the public interface so that query escaping is the only escaping offered. `queryEscape` output must not change for any input.

Today both `queryEscape` and `pathEscape` forward to one anonymous-namespace `escape(s, query)`, whose flag picks the behaviour. In query mode, unreserved bytes pass through, a blank becomes '+', and everything else becomes %XX with uppercase hex. In path mode, '/' also passes through and a blank falls into the %XX branch. Once `pathEscape` goes, the flag has only one value. I will fold the loop into `queryEscape` itself rather than keep a helper with a dead parameter.

The risk is quietly changing query output while inlining. '/' must still become %2F, since the old condition kept it only when not in query mode. Blank still becomes '+'. High bytes still go through `unsigned char`, so the `c >> 4` index stays in range. `unescape` and `unreserved` stay as they are. The declaration and its comment also come out of the header. Any remaining callers of `pathEscape`, and any tests for it, still need a look; I expect to delete those tests. The tests should pin the `queryEscape` output for a blank, a '/', a plain unreserved run, and a byte at or above 0x80.